The About dialog places every caption, value and the 打开所在文件夹 button by fixed twip coordinates on a fixed-size client area, unlike the other settings dialogs. It should be laid out the same way they are: values in one column, the button under Config.ini's path and above the autostart row.

Today AboutDialog draws its client area as a hard-coded 6600 by 4440 twips. It places each caption and value with a TwipRect constant, and its own MakeControls builds the controls. Those numbers only line up because someone picked them by hand, and any change to text or wording means moving rectangles again. The other dialogs probably already use the stacked-row layout through UseRows and StackRows. I'll describe the About dialog as a list of rows instead: Text, Path, Path, Button, Text. The rows are numbered from kAboutFirstId, so the IDs must follow that order. Frame then drops its size fields, and the ui_text include goes.

The tricky row is the button, which has no caption and no action. A stacked-layout test should pin that it keeps the field column, that its caption rect is empty, and that it widens nothing. The dialog test should check that version, config, button and autostart share one left edge. It should also check that the button sits between config and autostart, and that the autostart caption ends left of its value.